The local-parts sheet writer reads the local parts grids with bare column numbers (1, 3, 5, 6) and a hard-coded first data row of 1. Nobody reading it can tell which column holds the place, the product, the part or the price. Those grid columns should be named the way the other sheet writers are being moved to, so the code says what it reads. The sheet output must not change.

WriteLocalPartsSheet walks AdvStringGrid13 and AdvStringGrid14. It starts at table row 1 and goes up to the smaller of rowCount() - 1 and kPlaceRows. It maps each table row to sheet row firstRow + i - 1. It writes cell 1 to column H, but only on odd rows. It writes cell 3 to Q, cell 5 to AJ, and cell 6 to AV as the price. The bare indices are the problem, because the room, summary and master grids elsewhere are getting named columns from main/Columns.h and main/MasterColumns.h. I'll include that header here and swap in the local grid's names: Place, Product, Part and Price for the columns, and FirstData for the first row. I'll also use FirstData in the loop start and in the sheet-row offset, so both stay tied to it.

FirstData must be 1 and the column names must be 1, 3, 5 and 6. If they aren't, the sheet rows and the H/Q/AJ/AV contents shift. I need to check this in Columns.h.

The odd-row test on i stays as it is. It depends on FirstData being odd, since the place sits on the outdoor hood row of each pair. A short comment saying so is worth adding.

The loop bound still uses rowCount() - 1 and kPlaceRows unchanged. A regression test should fill both grids and check that H, Q, AJ and AV land on rows 21 and 35 onward exactly as before. It should also check that H is filled only on odd table rows.